When the session bus disappears, a program that shows no window on any screen keeps running. This happens under the headless backend, or when every window is hidden. No client can reach it any more and no user can close it, so it lingers forever. It should instead say on standard error that the bus has gone and end without saving.

Today BusLost only clears FServing. It then calls LastReleased, and only for a program in smAutomation mode with no objects left whose last release has not yet been done. A standalone program, or one that still counts objects, just carries on. That is fine when a user can see a window and close it. A headless program, or one whose forms are all hidden, has nobody left who can end it. So BusLost first checks whether any form in Screen is Showing. The headless backend, or no Screen at all, counts as not showing. If nothing shows, BusLost writes a line to std::cerr naming the program and ends at once. Saving is deliberately skipped, since nobody asked for it.

The Terminate-or-Backend().Quit() ending in LastReleased should move into a shared EndProgram so both paths end the same way. ShowsWindowOnScreen becomes a static member, and the header's Unreachable can reuse it. A test should pin three things: a headless program ends on bus loss and prints the message, a program with a showing window still follows the smAutomation rule, and it should not end otherwise.